When GL runs on one of Mesa's CPU rasterisers (llvmpipe, softpipe, swrast), presenting each frame is expensive. The 640 x 480 picture is scaled and letterboxed to the window with GL, and on the CPU that scaled copy costs more than doing the whole copy by hand. Windowed play on machines without a hardware GPU should present frames more cheaply there, with the same letterboxed look.

Today ShowInWindow calls Letterbox and then SwapBuffers for every frame it shows, so even a software rasteriser does the scaled GL copy. The device already keeps the picture read back from GL (m_Picture, RGBA, bottom row first). So on a software renderer, detected from GL_RENDERER at Init, the surface can be given those pixels instead, and GL is left alone. For SdlWindow that means implementing ShowPixels. It only acts in WindowMode::Window with a live window. It turns off SDL's framebuffer acceleration so that SDL does not build a GL renderer of its own for the surface and take the context from the game. It takes the window surface, refuses formats that are not 4 bytes per pixel, and passes Rshift/Gshift/Bshift/Amask to the scaler as a PixelLayout. It locks the surface only when SDL_MUSTLOCK says so, then calls SDL_UpdateWindowSurface. Any failure returns false, and the caller falls back to the GL letterbox and swap, so a surface that refuses still gets the frame shown.

No swap happens, so there is no retrace to wait on. That is why ShowPixels calls PaceFrame itself, the way SkipFrame does. The black bars use the alpha mask as black, so the pixels stay opaque. Tests should check that the scaled rectangle matches FitBackBuffer, that a whole-number scale replicates pixels exactly, that the channel shifts come out right, and that a false return falls back to swapping.